The line page has no alarms. A bench that keeps failing, sits idle while records are left, drops out of reach, or leaves a record in an unknown state goes unflagged. The line report's JSON should carry these alarms so the page can show them at the top.

Right now toJson(LineReport) writes the clock, the bucket length, the unreachable threshold, openLeftOut and the batches, and nothing more. The report is probably getting an alarms list: readAlarms fills it from the benches seen and the batches read, with kinds such as failures_in_a_row, bench_idle, bench_unreachable and record_unknown. The JSON has to carry that list, or the page has nothing to draw. I'll write each alarm as an object holding the kind, named through alarmKindName, plus the bench and sinceMs. The page can then show the bench and the moment the alarm began.

Not every alarm concerns a record. A bench alarm has no batch and no record number, so I add batch and fileName only when batch is non-empty, and record only when it is above zero. That avoids putting an empty batch or a record 0 on the page. The fileName may hold hostile text, so the page test should feed one in and check that it stays inert. It should also check that the alarms array appears next to batches.